The lead arcs for compensated contour milling are always 30-degree arcs of radius three quarters of the distance from the approach point A to the path start S. With cutter compensation on, the control often cannot take that particular arc onto the outline, so the operation refuses approaches that a lead of another radius or sweep would handle. Lead arcs are wanted with any radius and sweep, still centred on the line AS and touching the path at S. The drawn track must match the arc that is programmed. Existing 30-degree output must not change.

Today LeadArcGeometry builds one arc only. It puts the centre P1 a quarter of the way from A to S, uses radius 0.75 |AS|, and finds P3 and P4 from a helper point p2 = P1 + √3·ρ along AS with ρ = 0.375 |AS|, then steps ρ sideways. That construction only works for 30 degrees. The angle is also fixed in the drawing: ThirtyDegreeTrack always draws start to start + π/6. So a caller that wants a shorter, longer, tighter or wider lead has no way to ask for one. That is what the compensated-contour path needs now that it has to search for a lead the control will actually follow.

I'll split the job. A general builder, LeadArcOf, takes the radius and the sweep. LeadArcGeometry stays as a thin wrapper that passes 0.75 |AS| and π/6. The general form is easier to state from S than from A. Let u be the unit vector from S towards A. The centre is S + radius·u, so S lies on the circle and the arc meets the path there tangentially for any radius. For the default radius this puts the centre 0.75 |AS| from S, which is a quarter of the way from A, the same as today. P3 and P4 are the centre plus radius at the angle of S seen from the centre, turned back and forward by the sweep. For a cut to the left, P3 is turned back (clockwise) and P4 on; for a cut to the right the signs swap. I have checked that for 30 degrees this gives the same points as the old p2 construction: the old distance is √(0.6495² + 0.375²)·|AS| = 0.75 |AS|, and the rotation sense is the same. That equivalence is the main thing a test should pin. LeadArcGeometry's centre, radius, P3 and P4 must match the old formulas to rounding for both cut sides.

The struct gets a sweep field so the drawing can follow it. ThirtyDegreeTrack becomes LeadArcTrack and draws start to start + arc.sweep from the arc's clockwise end. WriteLeadInArc and WriteLeadOutArc keep choosing which end is clockwise exactly as before and only call the renamed helper. The NC lines come from LeadArcLines and use the end points, so they need nothing new. I'll update the header comment on LeadArc, since "30-degree" and "0.75 L" no longer describe every instance.

Edge cases. When A and S coincide, u stays zero. The centre then sits at S and atan2(-0.0, -0.0) gives angle -π. Through LeadArcGeometry the radius is zero, so every point collapses to S, much as the old code's did. Through LeadArcOf with a positive radius, P3 and P4 would land at an arbitrary angle. The compensated caller refuses when |AS| ≤ the tool radius before building any lead, but other callers of LeadArcOf probably need the same guard. A sweep near π would put P3 and P4 close to the far side of the circle; the geometry still holds, but that is for whoever chooses the sweep to judge.

I considered adding a scale factor to the old p2 construction instead. The √3 there is cos 30°/sin 30° in disguise, so generalising it means trigonometry anyway. Working from S with cos and sin is shorter and reads directly as "tangent at S".

Beyond the 30-degree equivalence, tests should check that for an arbitrary radius and sweep, S, P3 and P4 all lie at the given radius from the centre. P3 and P4 should be mirror images in the line AS. The angle from S to each should equal the sweep. The recorded track's angular extent should equal arc.sweep for both the lead-in and the lead-out, on both cut sides.